An update package can hold a path nested very deep or very long (a folder bomb), or a pax name that libarchive would silently recompose to NFC and so unpack under a different name. Today the tar precheck lets these through. It should refuse them before a single file is written, exactly as it already refuses sparse maps, oversized bodies, too many entries and foreign header kinds.

The test RefusesBeforeWritingAnything already walks a table of archives. Each one puts the program first and then adds something the precheck must refuse, and the test checks that the folder stays empty. The precheck is gaining new refusals: a path longer than the path limit, a name longer than the name limit, nesting deeper than allowed, and a UTF-8 pax path or linkpath that is not in composed form. So I extend the same table rather than write a separate test. That way the "nothing written first" guarantee is pinned for each new refusal too, not only the refusal message.

I add three cases. For length, a pax path of "a/" repeated 499'000 times goes well past any sensible path limit, followed by a folder header. For depth, a plain ustar folder name of "d/" repeated 40 times; I am assuming forty levels exceeds maxDepth, which still needs a check against the constant. For composition, a pax path "bin/cafe" with a combining acute, followed by a small regular file and its body, so libarchive would have data to write. I also update the comment above the test to list the new reasons.